When a teacher runs a tobrel-data command such as check while another PC is busy writing the results file, the tool just sits there silently until the lock is released. To the teacher it looks hung, and they may kill it or worry that the data is broken. The tool should say once, in plain Japanese, why it is waiting (for example, that another PC is using the file), then carry on and finish normally.

Today toolResultsFile builds a ResultsFile with a retry callback that only sleeps. For a lock it waits 10 ms between tries, and when the reader asks for five seconds or more (a share that is not there yet) it waits that long. The reason string the reader passes in is ignored, so the teacher gets no explanation. I want a way for the caller to receive that reason. I'll add an optional notice callback to toolResultsFile and a waitNotice field on DataPlace. runDataTool will set waitNotice to write to io.err, and check, repair and export will pass place.waitNotice along. A plain drill append holds the lock for only milliseconds, so announcing every retry would be noise. The callback needs shared state, held in a shared_ptr because ResultsFile copies the lambda. That state records the current reason, the time waited so far and whether it has already spoken. It speaks once, when a single sleep is a second or longer or when the total wait reaches a second. A change of reason resets the state, so a different cause can be announced once too.

The test has to hold a real fcntl lock from a separate process, because record locks are per process. So I fork a child that takes F_WRLCK, signals through a pipe and holds the lock for 1.5 seconds. The parent runs check and then asserts that the child exited cleanly and the command succeeded. It also checks that the message about another PC appears exactly once on stderr and that the record count ("記録 2件") is still reported.